The mouse wheel only scrolls the panel when Windows sends it to the panel itself. On systems that send the wheel to the focused window, it often does nothing or turns the wrong control. The wheel should act on whatever is under the pointer. A scroll bar should turn itself, and anywhere else on the window should move the panel's bar.

Today panelProc handles WM_MOUSEWHEEL. It looks up the panel's index, adds GET_WHEEL_DELTA_WPARAM to state->wheelRest, turns whole WHEEL_DELTA notches into sink->wheelTurned(index, -notches), and keeps the remainder. This only runs when the message reaches the panel, or bubbles up from a child that ignores the wheel. Windows may instead deliver the wheel to the focused control, for example an edit box, so where the pointer sits never counts. A window procedure is the wrong place for this, because it only ever sees what it was sent.

So I want to route the wheel in translateDialogMessage, before dispatch. It finds the window under the pointer with WindowFromPoint on the message's screen coordinates. It checks that this window belongs to the same state, and gets its index. If the control is a ScrollBar, I retarget message.hwnd to it and let it dispatch normally. Otherwise I accumulate in wheelRest as before and call wheelTurned for that index, so fine-grained wheels still add up. I leave Shift and Ctrl wheels alone. Once this routing exists the panelProc case would be redundant, so it goes, and the header comment needs updating. A test should pin down that wheeling over the panel while an edit box has focus moves the panel's bar.